The HPGL writer rounds coordinates just inside the int limits wrongly: a value like -2147483647.2 saturates to the int minimum instead of rounding to -2147483647. Dashing a segment that lies beyond the int range either never finishes or splits at not-a-number. Coordinates should round to the nearest int wherever one exists, and dashing such segments should end cleanly.

Today saturatingRound calls qRound only for values from -2147483647.0 to 2147483647.0 and saturates everything else. So -2147483647.2, which plainly rounds to -2147483647, comes out as INT_MIN. A value like 2147483647.4, which rounds to INT_MAX, is also pushed to the limit rather than rounded. The exact range to round is every v above -2147483648.0 and below 2147483647.5. The lower bound is exclusive because, as the reader side notes, qRound overflows at the int minimum. Anything at or below it saturates to INT_MIN, which is the correct rounding for values down to -2147483648.5. wholeUnits keeps its fast toLine path for segments within ±2147483647, so I pull that check out as inIntRange and reuse it.

In dashWalk, a segment beyond the int range can hold more dashes than memory allows, or its length can overflow to infinity and give NaN split points. The walk already drops segments whose length is not a number. I skip out-of-range segments the same way rather than clamping them, since they could not be printed as they are anyway. Tests should pin the rounding at both int edges, a polyline whose last leg runs to 1e200 still dashing its in-range part, and a segment from -1e308 to 1e308 producing no pen-down. The reader's degenerate check probably needs the same edge handling.